Several test files build hand-placed text runs for lines and columns. Each one has its own copy of the same construction code: text, scan index, text index, width, font size, and the full set of ctm coordinates and frame. The copies have begun to drift. One sets a single-line word height, others take a size, and the baselines are worked out in different ways. I want one shared way for tests to place a run, so that a fix or a new field lands everywhere at once and the tests stay readable.

In this test file, `TextRun` fills a `VQDocxRunText` by hand. It sets the run text and the pdf scan index, and sets `textScanIndex` to ten times the index so that every pair of runs leaves a gap. It sets `textWidth`, fixes `rProperty.sz` at 12, and sets `wordSingleLineHeight`. It then fills `ctmInfo`: the left and right x, the top, a base at top plus 0.8 of the height, the bottom, the frame, and a square font size. The line tests and the other run-text-line test repeat almost the same body, with small differences in how they choose the text index, the base and the size. That duplication is the problem. I plan to move the body into a shared `vqtest::PlacedTextRun` helper that takes designated-initializer fields. Each test keeps a thin adapter that chooses only what makes it different.

Here the adapter passes `textIndex = 10 * index`, `base = top + height * 0.8`, and `wordHeight`. It passes no size, so the helper's default has to stay 12 to keep these tests where they are. Probably the helper's default `wordHeight` also needs to be 0, to match what the other files got before. I am also renaming the local struct from `Spec` to `RunAt` and documenting it as "one run of a hand-made line". The far-apart text positions become a comment on the struct, and `LineOf` keeps its shape.

I am keeping the per-file adapter and not calling the helper directly at every call site. This leaves the existing `LineOf({...})` calls alone. The tests themselves should not change. They should pass as before, as long as the helper reproduces each file's old field values exactly, especially the frame, base and `yBottom`.